The "Erhalten" column shows each message's Date header exactly as sent, so times come in the sender's zone and format. Users want the local date and time instead, in their locale's usual order with a four-digit year. The original header text should still be available as a tooltip, and should stay visible when the date cannot be read.

Today the table's display role for the date column returns the printable raw header text. ReadHeaderDate already turns that text into Unix seconds, and the row keeps that value as dateMoment, so the moment is available. What is missing is a way to render it for people. I put a small formatter next to ReadHeaderDate that converts the seconds to local time and formats them with the locale's short date-time format. The short format often has a two-digit "yy", so I widen a lone "yy" to "yyyy" with a regex whose lookarounds leave an existing "yyyy" untouched. I take the locale as a parameter rather than reading the default inside, so callers and tests can choose it.

In the table, display uses this formatter only when dateMoment is not UnreadableDate. Otherwise the raw text shows, and the tooltip always carries the raw text. The stored sub-item stays raw, because marking and sorting read it. A data-driven test should set TZ to Berlin, New York, Tokyo and UTC with de_DE and en_GB locales. It checks that one header moves across the day boundary, that an unreadable date passes through unchanged, and that the tooltip and the stored text still equal the original.